On Windows, a file's remembered size never matches what a folder listing reports for it. The listing leaves out the entry's volume and file number, but the state read through an open file includes them. Remembered sizes are always thrown away and headers reread, which defeats size caching and read-ahead.

SameFileState currently compares EntryStamp::OfFile of both entries field for field. One side often comes from a folder listing, for example the entries that ProbeFoldersAhead and ProbeWindowSizes collect. On Windows, the system's directory search does not report volumeId or fileId, so the listed side carries zeros there. The other side is read through an open handle and has real values. The two stamps therefore differ whenever the file has not changed, and the memo treats every listed file as stale.

I don't want to drop volume and number from the stamp altogether, because where the listing does report them they help tell a replaced file from the same one. Instead I'll rename the parameters to `now` and `listed`. From the stamp of `now` I zero volumeId and fileId only where `listed` leaves them at 0, then compare the stamps. This makes the comparison asymmetric, so callers must pass the listed entry second, and I should check every call site.

A real change in size or time must still count as a mismatch. The new test hook in ListInfo, which reports whether the listing opened any file, can check that a second listing of an unchanged folder reads no headers.